Large opaque spheres are slow under a software GL. Each is drawn on a quad whose shader writes depth, and such a renderer shades every pixel of that quad even where a nearer sphere already covers it. A big sphere that is mostly hidden, such as one lying behind another as a ring around it, costs the full area of its quad every frame. I want partly hidden spheres wider than a few dozen pixels drawn only over the parts where they can show. Every pixel a sphere owns must still be drawn, so the picture looks exactly the same.

Today the planner puts each visible opaque sphere into one of two lists, points or quads. The tests in this file check that. The first test lays out hidden and half-hidden spheres and expects quads 6 and 7. The second test builds random scenes and asks that every sphere nearest at some pixel centre of a 200 by 100 picture shows up in points or quads. Being in a list was the whole promise, because a quad covers the sphere's full outline.

The cost comes from the shader writing depth. A software rasteriser cannot reject hidden fragments early, so hidden area costs as much as visible area. The occlusion buffer already keeps per-block depths once the opaque spheres are marked. So for a large sphere it can tell, row of 32-pixel blocks by row, which runs of blocks might still show it. I plan to add a third opaque list of pieces. Each piece is a rectangle given as fractions of the quad's half-width and half-height, from −1 to 1. The renderer then draws only those rectangles, from client memory, because they differ every frame. I choose block runs rather than single blocks or exact pixel spans. Runs keep the piece count small and reuse depths the buffer already holds. A sphere the buffer cannot measure falls back to being drawn whole.

The tests need to change with this. In the first test I add sphere 11, a big sphere behind 7 that shows as a ring around it. Sphere 7 itself is already large enough to be cut into pieces. Seven is unhidden, so I expect one piece per block row, three in all, each spanning it whole. Sphere 11 shows above and below 7, and in the middle row only to the left and right of it. That gives four pieces and the order 7, 7, 7, 11, 11, 11, 11, with only 6 left as a quad. I also check that every piece is well formed and inside the quad. No piece of 11 may cross the centre, where 7 hides it.

The random test has to get stricter. Membership in a list no longer proves a pixel gets drawn. For each owned pixel I check that the owner is a point or quad, or else that the pixel, mapped into its quad's fraction coordinates, lies inside one of its pieces. That mapping uses the test's own scale: centre (x+10)*10, (y+5)*10, half-size r*10 plus half a pixel. Pieces still count toward the drawn set, so the check that hidden spheres mostly go keeps working. I also assert that pieces appear exactly when the largest radius reaches 3.2. That is probably tied to the 32-pixel block at this scale.

Elsewhere, the plan struct gains the pieces list and working space. The renderer has to build the quad program when only pieces exist, and set up attributes separately for buffered quads and pieces. Edge cases are spheres clipped at the picture border and spheres with no pixel in the picture. I also need non-finite centres to fall back to whole drawing.